Session-long counters in reception, such as the per-system count of ignored lines, are still bumped with plain addition. In a very long session they can overflow and wrap. They should stop at their largest value instead, the same way the other session counters across the project now do.

Reception keeps ignored_[system] and raises it in two places. One is serialReceived, after discardCompleteLines returns a positive n. The other is countIgnored, with a positive lines. Both do a bare +=, so a counter that keeps running through the session can pass the top of its type and wrap. The sink would then be handed a nonsense value through ignoredCountChanged. The project is moving every counter of this kind onto one shared saturating helper from core/counting.h. The intake's own local increment, which stopped at the int32 maximum, now just calls countUp. I want reception to use the same helper, with its amount form, rather than repeating a local limit check.

I assume ignored_ holds int32 values. That still needs a look against countUp's signature, and so does whether the amount overload clamps when adding n would go past the maximum rather than only at the maximum itself. A test should start a counter just below the limit, add more than the remaining room through countIgnored and through serialReceived, and check that it reads the maximum and that the sink is told that value.